The benchmark walker source does not follow the project's brace and line-wrapping conventions. Struct definitions open their brace on the same line, and two conditions are split across lines even though they fit the column limit. Bring the file in line with the house style so the formatter reports it clean and future diffs stay free of whitespace churn. Behaviour must not change.

The file defines `Counts`, `TargetSet` and `Walk` with the opening brace on the same line as the struct name. The project style, probably enforced by the formatter configuration, wants the brace on its own line for struct definitions. Two conditions are also broken early. One is in `read_process`, the length-and-`memcmp` prefix check after `readlinkat`. The other is in `main`, the argument validation on `count` and `positional`. The first fits on one line. The second can have its first three clauses joined and still needs only one continuation, for the `positional[1][0] == '\0'` clause. The remaining function bodies already appear consistent, so I only touch those five spots. A wider reflow would just create noise.

This is purely whitespace and layout. Every comparison, cast and short-circuit order stays as written. The `(ssize_t)` cast on `prefixLength`, the `< 2 || > 3` bounds and the "pids"/"files" string checks are unchanged, so the program's output and exit codes should be identical. I should rerun the formatter afterwards to confirm it makes no further edits. A rebuild should yield the same warnings, and ideally the same object code. No new test is needed beyond a quick run of the `pids` and `files` modes and a bad-usage call that still returns 2.